Opening a per-user file's shipped counterpart can return the per-user copy itself. This happens because the file index also lists the per-user folder. A file that exists only in the per-user folder then seems to shadow itself, so callers such as the lines loader read and log the same damaged copy twice. The shadowed lookup should only ever return the game data's copy: a loose install file, an archive member, or nothing.

stream_open_shadowed takes an "@" name and should return the shipped copy that the per-user file hides. It probably resolves that name through the file index, and the index is built over the per-user folder as well as the install folder and archives. When the only entry is the per-user one, the lookup comes back with that entry. The lines loader then treats it as the shipped file and parses it a second time. I want the shadowed path to skip per-user entries. I would rather exclude them there than stop indexing the per-user folder, because ordinary @-name reads still need to see the user copy win. The exact filtering still needs a look in the index code.

The test should cover three cases: a user-only file gives no stream, a user file over a loose install file gives "install", and a user file over a .saf member gives "member". In all three, a plain read_name must still return "user", so the normal lookup order stays unchanged. A lines test on the track side should check that the log line "Lines file '" appears exactly once.